The OBJ reading code mixes two vocabularies for the same thing. The reader hands out text as "pieces", but the counting and parsing passes work line by line. Even so, their public entry points, their result type and their comments all say "pieces". Inside the parser, the parameter that holds one line is also called `piece`, while the counting code already calls it `line`. A reader has to work out that these mean the same unit. The ask is to name the counting and parsing passes, and what they take, after lines throughout, so the API says what it does. Behaviour must stay exactly as it is.

Today the counting pass is `countObjPieces`, which returns an `ObjPieceCounts`, and the whole-file parse is `parseObjPieces`. Both are built on a `PieceReader`. The counting pass iterates with `forEachLine`, and its lambda already names its argument `line`. The struct's own fields count records and `lines` (line ends). The header comment says it "reads every piece". In the parser, `parseLine` and `parseFace` take a `const Piece& piece`, yet each one treats it as a single input line: it computes `last` from `piece.text + piece.length`, classifies it with `classifyObjLine`, and passes the text to `readRepeatedFaceNumbers` and `faceWarning`. So the unit these functions work on is a line, and only the reader's type says "piece".

I'll rename the pass-level names and leave the reader layer alone. `PieceReader`, `Piece`, `startPieces` and `startPiecesAt` describe how the reader hands out text, and that is a separate concern. Renaming them would widen the change into the reader's own code and its callers for no gain in clarity here. The line-level names are the ones that mislead. So `ObjPieceCounts` becomes `ObjLineCounts`, `countObjPieces` becomes `countObjLines`, and `parseObjPieces` becomes `parseObjLines`. In `parseLine` and `parseFace` the parameter becomes `line`, matching the counting lambda. The header comments on the counting pass and on `parseObjStretch` should say "lines" as well. The counting comment can also mention that it counts the corners of faces, which the struct's field comment already states.

Nothing behavioural should move. The same `last` pointer is computed, the same bounds are tested (`s.stretch.limit.corner - firstCorner >= 3`, `count > room`, `count < 3`), and the same calls are made. Only the identifier changes. One thing to watch in `parseFace`: nothing else there is already called `line`, or the new parameter name would shadow or collide with it. From what the function uses, `s`, `fields`, `last`, `corners`, `t`, `numbers` and `error`, it looks clear.

The callers need updating in the same step. The reading code uses `ObjPieceCounts` in `placeAfter`, `CountedChunks`, `sumCounts` and `placeChunkRecords`. It calls `countObjPieces` in `readInOneStretch` and in the chunked counting loop, and `parseObjPieces` in `parseInOneStretch`. The test helper `readObjText` calls both functions, and `countObjText` calls `countObjPieces`. I should grep the whole project for the old names, including docs and any other tests, so nothing is left stale.

For tests, no new behaviour needs pinning. The existing suites that go through `readObjText` and `countObjText` already check counts, stored records and the captured stderr for warnings and "ERROR: " messages. Those should pass unchanged once the helpers use the new names. The change is right if it builds cleanly with no leftover references and every existing count and parse expectation still holds.